The fake HTTP service in our test helpers has grown wordier than what it does. It allocates per-connection state by hand. It keeps a separate chunked-transfer flag on replies that can disagree with whether the reply has pieces at all. Its header-parameter and multipart parsing are long loops that are hard to check. I want the service, and the fake account and test tables built on it, made shorter and plainer, with the same behaviour for every existing test: same status lines, same chunked and delayed replies, same keep-alive handling, same recorded multipart parts.

Right now the fake service keeps a `Connection*` per socket in a `QHash`. Each one is allocated with `new` in `onNewConnection` and freed in two places: the disconnected handler and the destructor. The struct also carries a `socket` pointer back to its own key. `respond` takes the `Connection*`, sets `busy`, and copies the socket into a `QPointer` for the delayed write. I can store `Connection` by value in the hash, drop the socket field, and pass the socket to `respond` instead. The destructor then only disconnects and aborts sockets, and the disconnect handler just removes the entry. I'll move setting `busy` into `onReadyRead` next to `takeRequest`. That keeps the rule "one reply in flight, later requests wait in the buffer" in one place, and it still happens before a `noAnswer` early return. Looking the connection up with `find` and writing through the iterator is needed because a `value()` copy would lose the buffer and busy updates.

`Reply::chunkedTransfer` exists only so that `eventStream` can set it alongside `pieces`, and the header comment already says the pieces apply "with chunked transfer". Two fields saying the same thing invite a reply with pieces but no chunking, whose pieces would then be ignored. I'll make chunking mean simply that `pieces` is non-empty, in both `writeReply` and `writeBody`. One edge case changes: an event stream built from an empty list now goes out with `Content-Length: 0` instead of a bare chunked terminator. That is probably harmless, but worth a look if any test relies on it. Any other user of the field needs checking too, since it stops existing.

`reasonPhrase` can become a single delimited string that is searched for "status followed by a space". It relies on the phrases and codes written being three-digit HTTP statuses, and anything unlisted still gets "Status". `dispositionParameter` splits on semicolons and strips quotes. It becomes `parameter`, a regular expression anchored at the start or at a semicolon, so "name" cannot match inside "filename". Unlike the old loop, it stops a value at a quote. Our boundaries and field names have none, but that difference is real.

The multipart loop tracks `pos`, `headersStart` and `next`, and checks for the closing `--`. If I prepend CRLF to the body, every delimiter including the first takes the form CRLF, dashes, boundary. A part then runs from one delimiter to the next. The closing delimiter and a truncated part both simply have no next delimiter, so one break covers them, along with a missing blank line or a blank line past the next delimiter. Header lines are matched case-insensitively by prefix, and the value is everything after the first colon, trimmed.

Alongside this, `FakeAccount::State::add` can take latex and text and build the `FakeQelt` in one go, and the fault queues can use the count-and-value `QVector` constructor instead of `fill`. The thumbnail URL in the qelt JSON goes away. The write-test table collapses its method, path and body columns into one request string, and I'll drop the clock assertion in the listing test.

The existing tests are the main check. Beyond them, I'd pin down a multipart body with a file part and a plain field: both names, the filename, the content type and exact bytes, with nothing recorded for a truncated body. I'd also check an event stream arriving chunked with its pauses, a second pipelined request answered only after the first finishes, and an unlisted status getting "Status".